With enhanced RTTY reception, a signal whose mark is the higher tone decodes as garbage unless the user presses REV. The user also never learns where the signal actually sits. Enhanced reception should take either polarity by itself. Both the window and the command line should report what it found, for example "signal at +40 Hz, reversed", with a JSON event for scripts.

Today the receiver holds a single EnhancedBaudotDecoder. It decodes only in the polarity the REV setting implies, so a reversed signal frames badly and the user has to guess. The decoder already counts framing errors, and I want it to count clean characters as well. Those two counts are enough to tell which polarity is right. So I'm swapping the member for a wrapper that runs the items and their mirror image through two decoders and keeps whichever frames cleanly. Until that is decided it holds both texts, so nothing is lost. Flipping REV automatically after errors would drop the characters heard while it waits, which is why I run both at once.

The receiver then exposes two things. polarityFound() is true only when enhanced mode is on, the type is not RttyFec, and the wrapper has decided. reversedFound() gives the result. A free foundSignalText(offsetHz, reversed) formats the message, so the window status and the CLI say it identically. The CLI should report only when the pair of offset and polarity changes. Tests should cover a mirrored signal decoding without REV, the undecided text being kept, and the wording of the formatted string.